USB cameras lose their picture settings, such as brightness and contrast, every time the stream starts, the format changes, the user switches cameras, or a camera is plugged back in. The viewer should put back the values it remembers for each camera whenever its stream comes up.

Today UsbCapture tells the owner thread about the stream only through the event target and hands pictures to the video surface. Nothing reports that a start has succeeded or which node is now running. StartGraph sets runningLabel_, running_ and streamStarted_ and then returns kUsbOk. The dialog has no point at which it can apply a camera's stored controls. I will add an optional std::function member, set through a setter, that StartGraph calls right after a successful start. It gets the running device path, read under presentLock_ because runningPath_ is guarded there. Because every start goes through StartGraph, one call covers a first start, a format change, a switch and a reconnect. That is simpler than the dialog trying to guess starts from the events it already gets.

The hook runs on the owner thread, so the member needs no lock. When the hook is empty, nothing is called. The dialog clears it in its destructor, next to SetVideoSurface(nullptr), so a late start cannot reach a dialog that is gone. Tests should check that the hook fires once per successful start with the correct node, that it never fires when a start fails, and that an empty hook is harmless.